The same "does this file exist (and is not a folder)" check is copied privately into several source files, and one copy uses the ANSI Windows call while the others widen the path first. Callers should share one check so behaviour on every path is the same.

This file already has a FileExists helper inside its anonymous namespace. It widens the name with win::Widen, calls GetFileAttributesW, and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. The route import command has an identical private copy. The hole-list and preferences code has its own copy that passes the narrow string to GetFileAttributesA. That version probably reads non-ASCII names differently from the widened one, so the same path could count as present in one place and missing in another. The cleanest fix is to make the existing wide version public, not to keep three copies in step.

I move the helper out of the anonymous namespace, next to GetWindowsFolder, and declare it in the common utils header, where IsSameText and GetHostModuleHandle are already declared. Both callers then include that header, drop their local copies and call rtl::FileExists. A test should check that an existing file gives true, a folder gives false, a missing path gives false, and a name with non-ASCII characters is found.